When a stamp is drawn and placing the second name fails (for example, the arithmetic overflows), the first name should stay on the stamp, because the drawing keeps whatever was already drawn. Today both names are placed together before either is drawn, so such a failure loses name 1 as well.

The header offers placeNameRow, which takes both measured names and all four offsets and returns both positions at once. The drawing rule for a stamp is to stop at the first failure, keep what is on the surface and show the warning. With a combined placement, a throw from rounding or overflow while computing name 2's position happens before name 1 is painted. So I split placement into two steps. placeName1 needs name 2's width because the row width, nearest(width of name 1 + nearest(width of name 2)), centres the whole row. It returns name 1's position together with that rowWidth. placeName2 then computes nearest(xName1 + rowWidth − width of name 2 + offsetX2) from what placeName1 returned. The same split is needed for the frame geometry, where the band lines are only computed after the circle is drawn.

I keep placeNameRow. The split functions must give exactly its results. A test should check that, and also check that a name-2 overflow leaves name 1's position already computed.